The device tables are only spot-checked by the tests. A few codes, a leading-number helper and the joined product-name string are covered, but no test confirms that every product code resolves to the right row and name. The effective minimum firmware version per model is not checked either, including models whose entry is empty and falls back to a default. Modem and memory-size lookups across their full code ranges are also untested. I want exhaustive coverage of these tables, so that a reordered row, a typo in a code or a changed default breaks the build instead of misidentifying hardware.

The existing Tables test checks LeadingNumber on a few inputs and compares ProductNameList against a fixed comma-separated string. That string proves the order and names of products, but it says nothing about which 24-bit code maps to which row. It also does not cover the minimum version each row carries. The product list holds RQ7_04 twice, so two different codes share one name. A name-only check cannot tell those rows apart, but an index check can.

I'll add a separate test instead of growing the existing one. It uses a table of cases, each with a code, the expected name and the expected effective minimum. For each case, FindProduct must return an index equal to the case's position. That pins the table order as well as the mapping. Then ProductTable()[index].name is compared as a C string, and EffectiveMinimum of the row's minimumVersion is compared against "1.2" or "1.5". The comment notes that some of these values come from an empty entry being defaulted. Every failure message carries the case name, so a broken row is easy to identify.

Negative cases matter too. I'll try zero, a byte-swapped version of a real code (0x02AF34), the code just past the last RQ7 variant (0x8ED302), and a value missing its top byte (0xD302). Each should make FindProduct return an empty result. This catches a lookup that matches on partial bytes or runs past the end of the table.

For modems, codes 0 through 4 should each return a non-null row with the expected text. For memory sizes, codes 0 through 9 should give 128 shifted left by the code in bytes. The text should match that number formatted right-aligned to width six with a " byte" suffix. I'll build that string with snprintf rather than hardcoding ten literals, which needs cstdio. std::size over the case array needs iterator. I'm not checking what happens past code 4 or code 9, because I don't yet know whether those lookups return null there. That needs a look at the lookup functions before I assert anything.